The debris sweep deletes a past run's leftover work whenever the process id in its journal name isn't alive here. A run in another PID namespace, such as a container or another machine sharing the home folder, has an id that means nothing locally, so the sweep can delete the temporary work of a run that is still going. The sweep should treat a run as gone only when nothing shows it still lives. It should also never read a journal that is a link, a FIFO or another user's file.

Right now `sweep_debris` finds a `wheel-debris-<pid>.folders` journal, checks `process_gone(*owner)`, and if `kill(pid, 0)` says ESRCH it opens the journal with an `ifstream` and sweeps every listed folder for that pid's temporaries. The pid test only tells me something inside our own PID namespace. A live run elsewhere that shares the data folder looks dead here, and its in-progress results get removed. The `ifstream` also follows whatever sits under the journal's name, including a symlink or a FIFO, which could block the sweep.

Locks work across namespaces, so I rely on them. A run holds its busy lock `wheel-busy-<pid>.lock` while it works. The writer side in the registry will keep the journal itself locked for as long as it writes names. In the sweep, I skip the owner if `busy_lock_held` finds the busy lock file present and `LockFile::try_lock` cannot take it. Otherwise I open the journal through `LockFile::try_lock_to_read`, which refuses links and non-regular files, creates nothing, and only succeeds when no one else holds the lock. Then I read the text from that descriptor with `read_to_end` instead of reopening the path. I keep `process_gone` as the cheap first filter, which also keeps our own pid out. I drop `<fstream>` and `<iterator>` because nothing else needs them. A busy lock file that is missing counts as not held, so only the journal lock decides in that case.

The tests should have a forked child hold the busy lock and check that nothing is swept. They should have it hold the journal and check that only the now-free busy lock file goes, while the work and the journal stay. With both released, the work and the journal should go. A journal that is a symlink or a FIFO should be left alone and never read through.